The generated NAME_offset function, emitted for GB 2312 and GBK font images, does not compile under C90 compilers such as Keil C51, because it is always declared inline outside C++. Users on those toolchains need the generated header to build there too, while C99 and C++ builds behave as before.

Today OffsetFunction writes a preprocessor guard ahead of the signature of NAME_offset. Under __cplusplus it emits "inline", and otherwise "static inline". A C90 compiler has no inline keyword, so the second branch breaks: Keil C51, used for 8051 targets, rejects the header, and those targets are just where the long arithmetic for a 16-bit int already matters. I considered always emitting plain static in C, but that gives up the inline hint on C99 and later for no gain. So I keep three branches. C++ gets inline, unchanged. A __STDC_VERSION__ of at least 199901L gets static inline. Anything else, including a compiler that leaves __STDC_VERSION__ undefined, gets plain static. Keeping static in the fallback matters, because a header included from several C files must not define the function twice.

The header comment in the geometry file that lists the supported modes needs to name C90 (static) as well. A test should check that the generated text holds all three branches in order, ending with a plain static before #endif, and that C++ and C99 builds still get inline and static inline.